Without its desktop entry installed, the running game shows up in the task bar, window switcher and title bar with no icon of its own. Nothing in the end-to-end tests checks which icon the window offers or how it names itself. We want a test that fails unless the window carries the program's icon, in each committed size (16, 32, 48 and 256), pixel for pixel the same as the PNGs under resources. The same test should check that WM_CLASS gives "quarvo" as both instance and class, so that an installed entry's StartupWMClass finds the window.

The game-window tests already check geometry and titles through XSession. XSession::windowClass reads the class through XGetClassHint, and oneItemProperty reads format-32 properties but returns a value only when there is exactly one item. Nothing reads a multi-item property such as _NET_WM_ICON. So I need the helper to hand back every item. I'll split out a propertyItems that takes a cap on how many items to read and returns them as Xlib's longs. oneItemProperty then becomes a call to it with a cap of one. On top of that, icon() walks the list as width, height and then width*height pixels, repeated. I'm also moving windowClass onto the existing textProperty path, which means splitting the two NUL-ended strings myself.

Parsing has to reject a property that ends partway through an image. If fewer than two items remain, there is no room for a size. If height exceeds (left - 2) / width, the pixels run short. I write that check as a division so width*height can't overflow. A width of zero skips the check and gives an empty image, and that's fine. The cap is 1<<24 units, far above any real icon. Every format-32 item is an unsigned long, so on 64-bit builds each pixel fits in a uint32_t after truncation.

On the test side, I decode resources/icon-N.png with stb_image into RGBA, using QUARVO_SOURCE_DIR. I repack each pixel as ARGB, alpha high and blue low, to match _NET_WM_ICON. Then I compare against every image in the property. The test should pin down the exact size order 16, 32, 48, 256, each image's height, and exact pixel equality. On a mismatch it reports the count of differing pixels and where the first one sits. Then it checks WM_CLASS. The test target probably needs stb_image and the source-dir define wired into its build, so the build files want a look.